When the file server runs out of file descriptors, a pending connection it cannot accept keeps waking the event loop at once, so the server spins at full CPU. It should instead wait briefly and retry, so that it stays responsive until descriptors come free.

Right now AcceptConnection takes up to kAcceptBurst connections per wake-up and stops as soon as AcceptPending fails, whatever the reason. When the error is EMFILE or ENFILE, the connection stays in the backlog. The listener is still watched for EPOLLIN, probably level-triggered, so the loop wakes straight back up, accept fails again, and the loop spins. ENOBUFS and ENOMEM are resource shortages of the same kind, so I treat them the same way. An empty backlog still just ends the burst.

On those errors I stop the listener's readiness reporting with Pause, which changes the watch to zero events, and start a short timer, kAcceptPause. Pending connections wait in the backlog and are not dropped. The timer callback stops itself and calls Resume, guarding against a null listener_. TcpListener needs Pause and Resume, and FileServer needs the acceptPause_ member, constructed next to sweepTimer_.

I prefer this to the reserve-descriptor trick. It is simpler, and it does not reject clients that might get served a moment later. A test should exhaust descriptors, check that the loop goes idle instead of spinning, then free descriptors and check that the waiting connection gets accepted after the pause.